The cover window's output menu does nothing today. Its entries are there, but none of them works: print all sheets, print the recto-verso sheet, print the Dos sheet, printer setup, the print-quality choices, copying either sheet to the clipboard and saving either sheet as a BMP. Users need to print their jewel-case covers at the print quality they choose, and to copy or export the sheets. While a job runs they should be able to cancel it with an "Annuler l'impression" button. The window should start at the high-quality setting that its menu already shows as checked.

Right now frmJewelCase builds its menus through menus_, and the constructor wires views, picture exports and file commands. Nothing connects the actions in menus_->output, so printAll, printRectoVerso, printDos, printerSetup, the quality entries, copyRectoVerso, copyDos, saveBmpRectoVerso and saveBmpDos all do nothing. startUp checks quality[3], but that only marks the menu. No printing state stands behind it. The work itself lives in OutputCommands, which takes a CoverContext, a QPrinter, a cancel button, the window and a view-switching callback. What is missing is the window supplying those things and routing the menu to them.

I'll add wireOutputCommands next to the other wire functions and call it from the constructor. The window owns a high-resolution QPrinter through a unique_ptr. It also owns a child QPushButton labelled "Annuler l'impression", sized to its text, and an OutputCommands parented to the window. OutputCommands takes a printer and a button by reference rather than owning them, so the window is their natural home. That also lets a test reach the printer and point it at a PDF file, so I'll add the printer(), output() and cancelPrintButton() accessors. The view callback is simply ShowView. Each action wired this way is enabled, calls its command and then calls refreshCover, because printing switches views and the cover has to redraw afterwards. sheetOutput also triggers refreshCover, so the screen stays current between sheets. The toolbar button actions for recto-verso and Dos share their menu actions' commands. The quality entries map their index straight to setQuality. startUp must call output_->setQuality(3) as well as checking the menu. Otherwise printQualityCode stays at its initial -4 while the menu claims high quality.

The cancel button needs a place on screen. The captions under the faces leave room, so resizeEvent moves it to 8 pixels from the left and 8 from the bottom. The call is guarded on cmdNoPrint_ being non-null, because a resize can arrive before the button exists. Showing and hiding the button during a job is up to OutputCommands.

A test should print to PDF through the printer accessor. Declining the "Impression" prompt must produce no file. Accepting must put the Dos sheet first, with the text, and leave the printer's orientation and resolution unchanged. Clicking the cancel button from sheetOutput must stop the second page. The test should also check that quality 0 gives code -1 at 150 dpi, and that choosing the same quality again returns false.